A thread waiting for a container's lock can wait forever when the holder is itself waiting for a container that the waiting thread holds. The two threads hang until Ctrl-C. Such a cross-container deadlock should be detected and reported as a RuntimeError instead of hanging.

Today wait_for_lock loops on slices. It releases the interpreter lock, tries the timed mutex for wait_slice, restores the thread state, and runs pending signal handlers. Besides a thread ended by the finalising interpreter, the only way out other than getting the lock is a raised signal handler. If thread A holds container X and waits on Y while thread B holds Y and waits on X, both loop forever. I want each waiter to record what it waits for. Before every slice it checks whether the holder is, directly or through a chain, waiting on a container held by the calling thread. It checks on every slice, not once, because holders change during the wait. A timeout would also break the hang, but it would report false deadlocks on slow holders.

I'm putting the wait record in a separate detection header as an RAII object, so every exit path drops it. That includes a thread ended by the finalising interpreter. The header comment on wait_for_lock has to say that the error may now also mean a deadlock, with the lock not held. A test should make two threads hold two containers crosswise. It should pin down that one of them gets the RuntimeError and the other then proceeds. It should also pin down that a plain contended wait does not report a deadlock.